The plugin-check report lists items in two places, the reach manifest and the overlap, and it should write them as an English sentence: "a, b and c". There should be no comma before the first item and "and" only before the last. Both places should read the same way, and a test should pin this format down so the wording does not drift between reports.

In the report code, why_still_loaded builds its cause string with a hand-written loop. Each reason is appended with "; " before it unless the string is still empty. The reach manifest and the overlap need a different kind of list: a prose one with commas and a final "and". Writing the first-item check by hand in each of those places is where a stray leading comma, or an "and" before every item, slips in. I'd rather put both the plain join and the sentence form, listed, in one shared header, programs/join.hpp, under tamrix_host. why_still_loaded can then call join(reasons, "; ") in place of its loop. The reach manifest and overlap callers still need a look to switch them to listed.

listed should take any range of strings, so both a vector<string> and an array<string_view> work. The test pins the edge cases. An empty list gives "". One item comes back unchanged. Two items are joined only by " and ", with no comma. Four items give "fork, exec, kill and ptrace", with no comma before "and".